Some serial drivers hand out fewer bytes per read than they reported as queued. The chamber reply reader takes a single read, so an acknowledgement that arrives in pieces, or is handed out in small chunks, is cut short and counts as a failure. Replies should be read whole whatever the driver's chunking, and the test port should be able to act like such a driver.

Today `ReadReply` asks for min(queued, kMaxReply) bytes in one `ReadInto` call and returns whatever that single call gives. A driver that returns less than it reported leaves part of the acknowledgement in the port, where it spills into the next exchange. I'll loop until the wanted count is in, stopping early when a read returns zero so the loop can't spin. That keeps the queued-count contract and doesn't depend on timing. The scripted test port has no way to short-change a read yet. Its `Read` takes min(buffer size, bytes arrived), and I'll add a `readLimit` field, defaulting to SIZE_MAX so existing tests keep their behaviour, as a third bound in that min.

The test should cover three things: an acknowledgement split on the line 300 ms apart, a 6-byte-per-read driver, and both together at 4 bytes per read. Each case should check that `ChamberWrite` succeeds, that `RxCount` equals the acknowledgement's length, that the buffer holds it exactly, and that `Pending()` is zero afterwards.